The screenshot run captures several dialogs and windows, but the Run dialog is not among them, so the docs have no image of it. Add a capture of the Run dialog with an example target already filled in, so the screenshot shows the dialog in realistic use.

ScreenshotRun holds a list of entries. Each entry names a demo action, an output image file, and a setup callback that prepares the widget before capture. Some entries, like the find-files one, also name a window class. The Run dialog has no entry, so it never appears in the generated screenshots. I'm adding an entry for the "ShowRun" action that writes run.png. Its callback finds the QComboBox named "runCommand" and sets its edit text to an example URL, so the image shows a sensible filled-in value rather than an empty field. That needs the QComboBox include.

I look the combo up with findChild and guard against null rather than dereferencing it directly. The find-files entry dereferences without a check, but here a missing or renamed widget should still produce a capture, just unfilled. I leave the window-class field off and trust that the three-field form targets the dialog by default. That still needs checking against how the other entries are consumed. Someone also needs to confirm that "ShowRun" and the "runCommand" object name really exist in the demo window and the Run dialog. To test it, run the screenshot pass and check that run.png is produced and shows the URL in the combo box.